The Form39 header lists its twelve radio buttons and Label9 as hand-written nullptr pointer fields. Its handlers and its constructor's binding are kept in line with that list by hand, so adding or renaming a control means editing several places, and they can drift apart. Form39 should state its controls and named handlers once, in one place, the same way the other forms now do.

Right now TForm39 declares RadioButton1 through RadioButton12 and Label9 as separate pointer members, all set to nullptr. Each RadioButtonNClick handler is written inline as Choose(N). The constructor, in the matching source file, probably registers each handler and binds each control one at a time, as Form42's constructor used to. Nothing but care keeps those lists matched. Form42 and Form4 are moving to a single per-unit parts macro that is expanded by KESTAL_DECLARE_PARTS in the class. In Form42's source, KESTAL_LOAD_PARTS also replaces the separate KESTAL_HANDLER, LoadDescription and KESTAL_BIND calls. Form39 should follow that pattern rather than get its own scheme.

So I define KESTAL_UNIT39_PARTS with one Controls group for the twelve TRadioButtons, a second for TLabel Label9, and Handlers for the twelve click handlers. I keep the note about Label9 as a comment inside the macro. The inline handler bodies stay exactly as they are. Two things still need a look: the Unit39 constructor, which should switch to KESTAL_LOAD_PARTS("Unit39", KESTAL_UNIT39_PARTS), and whether this header already sees FormParts.h through Forms.h. The handler list must match the member functions exactly, or the build fails. A test should load Unit39 and check that all twelve buttons and Label9 are bound and not null, and that clicking button N calls Choose(N).